The depth-dose identity test keeps its own private description of a whole-run case and its own folder-setup routine. Other identity tests, probably a kernel-run one, need the same table choice, spectrum choice and exchange files. That setup should be shared test support, so the tests cannot drift apart.

Today the depth-dose identity test file defines its own Table and Source enums, an IdentityCase struct, and a local prepare() function. That function either copies COMMITTED_TABLE into the folder as ELECTRON_DATA_FILE_NAME or saves backscatterStressTable() there. It then writes the run file with RESULT and FLUENCE, and writes either the 8/2 beta spectrum or the single-bin spectrum. All of it is tied to that file's constants. I will move the enums and struct into testing_support under the names IdentityTable, IdentitySpectrum and IdentityCase. The new prepareIdentityRun will take the committed table path, the result name and the fluence name as parameters, because the committed-table constant belongs to the test, not the support library.

I am letting fluenceName default to empty, which the header describes as a kernel run. I still need to check that writeRunFile really handles an empty fluence name that way. In the existing test, `using` aliases keep Table and Source readable, so the case tables stay unchanged. The test itself should still match the golden files bit for bit after the move, which shows the refactor changes no behaviour.